The command channel and the packet link have a mixed naming style. Free functions such as DecodePacket, EncodePacket and DeadlineIn use PascalCase. The public members callers use every day (opening a session, sending a command, awaiting a reply, asking a link whether it is a stream or for its label) are camelCase. Code that drives a terminal, including the fuzz harness, switches between the two styles from one line to the next.

I want these public interfaces, and the transfer and attendance-log helpers used beside them, to follow the PascalCase convention. Behaviour must not change: same retries, same timing, same error messages.

Today CommandChannel offers openSession, command, send, await, tries, fail and the accessors packetLink, timeouts and session. The link it wraps answers send, receive, isStream, closedByTerminal and label. Around them, the project's free functions, the fuzz harness's Reader call Remaining and its helper fuzz::Require are already PascalCase. The mismatch is purely cosmetic, but it is in the most-read part of the network layer. There is no functional defect to fix; the need is consistency so that callers stop guessing which style a given name uses.

I am applying the convention to the public surface only. The private helpers copyWait, noteRoundTrip and sendCopy keep their camelCase names. So do file-local pieces such as nextRun and the GiveUpRule members apply and giveUp. That keeps the change to names other code depends on. Renaming every identifier would touch far more and mix a style sweep with unrelated churn. For the accessor, I am taking the chance to shorten packetLink to Link. Callers such as channel.Link().Label() read better, and the type already says it is a packet link. Timeouts and Session simply capitalise.

I am not keeping the old names as forwarding aliases. Two names for each call would leave exactly the mixed state I want gone. A clean rename lets the compiler find every caller: in CommandChannel itself, in GiveUpRule and the transfer code, in the attendance download, and in the fuzz harness's ScriptedTerminal. The same goes for the neighbouring types whose members the transfer code calls. TransferAssembly gets FirstGap, Size and Present, TransferReceiver gets PastDeadline and Allowed, and AttendanceLog gets NeedsUserList, SetUserList, Size and Record. Those all have to move in the same step or nothing builds.

The PacketLink virtuals need the most care. Subclasses that mark their overrides with override will fail to compile until renamed, which is what I want. Any implementation that omits override, though, would silently become a new unrelated function while the base pure virtual stays unimplemented. I need to check every PacketLink subclass in the project, not only the scripted one, and make sure each uses override. Fail must keep [[noreturn]]. OpenSession and Command end by calling it without a return statement, and they rely on that attribute for the compiler to accept the missing return.

Nothing else in the bodies changes. Tries still gives 1 over a stream and the larger of 1 and timeouts_.tries otherwise. Await still paces copies only over a datagram link when the reply id is the last one and it is unanswered. A bad checksum on a stream still fails as Garbled. Exceeding DiscardLimit still fails only over a stream. The error texts, such as "no answer to the connect request" and "no answer to request %1", stay word for word, prefixed by the link's label. Comments in the header that name methods in prose should be reread so they do not mention the old spellings.

For verification, the main check is that the whole project, including the fuzz target, compiles with no leftover old names; a search for the former spellings should come up empty. Existing tests of the channel and transfers should pass unchanged because behaviour is identical. If one is missing, a small test would be worth adding. It should pin down that a scripted stream link gets exactly one connect attempt and a datagram link gets the configured number of tries, and that the LinkError text starts with the link's label.